The two parties' header colours are inconsistent across screens: in one place the own party is blue and the other orange, and elsewhere the colours are swapped. The current light blue and orange also read poorly on white and on the page grey. Each party should have one colour on every screen, in a shade that stays legible.

This client form keeps its own file-local constants, kOwnColour (47, 203, 235) and kOtherColour (242, 115, 73). viewForHeaderInSection colours section 0's label with the first and section 1's with the second. The same RGB values appear again in PartyRows as blue() and orange(). The protocol screen uses them the other way round, so the own party turns orange there. Light text like this also fails contrast on the page grey. Patching the values in each file would only keep the copies drifting apart, so I'm giving the theme two accessors, Theme::ownParty() and Theme::otherParty(), with darker blue-green and orange shades. Then I'm deleting the local constants and the PartyRows helpers.

Other code that used PartyRows::blue/orange or the style's colour fields probably needs a look so nothing still refers to them. This file also needs the theme header included, unless it already pulls it in. The header test should compare each label's textColor against the Theme accessors rather than raw bytes. That way it checks that both sections follow the shared colours, whatever the shades turn out to be.